The progress bar for Add to Zip is not useful. It only moves when zip reports finishing a file, so a single large file sits at zero and then jumps to the end. Selected folders throw the count off entirely, because zip reports each file inside them. The bar should instead follow how much data has actually been packed. Also, pressing Escape kills zip outright, which can leave a half-written archive behind. Stopping should first ask zip to quit so it can clean up, and force it only if it does not respond.

Right now `runZip` takes `names.size()`, the number of selected entries. `runAndWait` splits zip's output into lines, and each line holding "adding: " or "updating: " bumps a counter. The percentage is that counter, clamped to the file count, over the file count. This is wrong in two ways. A selected folder gives one name but many "adding:" lines, so the bar fills almost at once. A single huge file gives one line at the very end, so the bar shows nothing until it is done. What I need is a measure of bytes, not of entries.

zip can report this itself. With `-dg -ds <size>k` it prints a dot each time it has read that much input. So I will sum the sizes of the selected paths, pick a dot size of about a hundredth of the total, and never go below 64k. I put these options in front of the command's arguments, and only when the total is above zero. A small `ZipProgressMeter` in the outside layer turns output into a percentage. It counts only dots in a run that begins after a blank, so the dots in names like "a.b..c.txt" are ignored. It divides by the total kilobytes, kept at one or more, and caps the result at 100.

Reading line by line does not work for this, because zip writes the dots without a newline and they would sit in `pending` until the file finishes. So `runAndWait` has to hand each raw chunk to an `onOutput(std::string_view)` callback and append it to `outcome.output` as it arrives. The meter keeps its last character between calls, so a dot run split across two chunks still counts. Any other callers of `runAndWait` need a look to make sure they still work with chunks instead of lines. On cancel, I switch from `kill()` to `terminate()` and wait up to 5000 ms before falling back to kill. I also set the status text straight on the window instead of going through `progress.status`.

The test should check three things. First, the options for a known total, for example "10240k" for a dot every 10 MB. Second, that filename dots count for nothing while blank-led runs do, including across chunks. Third, that the 64k floor applies to a tiny total and that the result is capped at 100.